The month-step benchmark's aim of 8 ms mean and 16 ms worst step is now too loose. The page should be held to 6 ms mean and 12 ms worst per step. The aim should also appear next to the measured figures in the output, so a regression shows up without opening the source.

Today the aim lives only in the header comment of the benchmark: 8 ms per step on average and no step above 16 ms. BM_StepMonthToPaintedPage reports events, median_step_ms and max_step_ms, but nothing in its output says what those figures are judged against. Since the store's persons() now leaves out attachments, the page probably builds faster, so I want a tighter aim of 6 ms mean and 12 ms max. The sibling benchmarks are moving toward publishing their aim as a counter, for example "aim_ms" in the painting and save benchmarks, and I'll follow that pattern.

I'll add two constant counters, aim_mean_step_ms = 6 and aim_max_step_ms = 12, set next to the measured ones. I'll also rewrite the comment so it names them and keeps device_refresh_ms described as measured apart. The counters are only reference values, and no assertion fails on them. The benchmark still reports only the median and max of the steps, so whoever reads the output compares the aims against those figures by eye.